Where file names differ in letter case, the document code misbehaves. Autosave beside "voice.smp" writes "voice.VTA", and saving proposes "voice.SMP" as the sample file. That scatters a second file next to the real one instead of reusing it. The document should prefer lower-case extensions. When a file with the same name in another letter case already exists, it should use that file's name, so "LOUD.smp" autosaves over "LOUD.VTA" and keeps its backup.

There is a second problem. When a background picture is missing, the user is asked about it while the windows still show the old document. The new document should already be on screen when that question comes up.

Today the lifecycle builds derived paths with change_extension and hard-coded capitals. autosave sets documentPath to change_extension(sample, ".VTA"), and save_document sets samplePath to change_extension(path, ".SMP"). take_read already uses ".smp". On a file system where letter case matters, ".VTA" beside "voice.smp" makes a fresh file. Worse, "LOUD.smp" would yield "LOUD.VTA" only by luck, and "voice.smp" would never meet an existing "voice.vta". The proposed sample "voice.SMP" points at nothing.

Simply lower-casing everything is not enough. A user whose files are "LOUD.VTA" and "LOUD.SMP" would then get "LOUD.vta" written alongside, and the "LOUD.~vt" backup would not receive the old contents. So I want a helper, change_extension_as_on_disk. It proposes the lower-case extension, but if a file exists whose name differs only in the extension's case, it returns that file's name. All three sites go through it: take_read, save_document and autosave.

The picture question is separate. In show_read the Everything notice goes out after the background loop, so a host that prompts about an unreadable picture does so over stale windows. I will move that notice up, right after the History notice and before the loop. The error is still collected and rethrown at the end.

For tests, the existing lifecycle expectations switch to "voice.smp" and "voice.vta". A new autosave case writes "LOUD.VTA" containing "old" and an empty "LOUD.SMP", then autosaves from "LOUD.smp". It checks that documentPath is "LOUD.VTA", samplePath is "LOUD.SMP", the backup "LOUD.~vt" holds "old", and no "LOUD.vta" exists. For the picture ordering, the recording host gains an onLoad hook called at the start of load_background. The unreadable-picture test uses it to assert that two Everything notices have already gone out, one from the read and one from the open. The recent-files tests that treated other letter case as the same file probably need another look in the same spirit.